Under ThreadSanitizer, work queued on the low-priority background group reaches its workers in a way the checker cannot follow, so its races had to be hidden by broad suppressions. The checker should see every hand-over of job data, so suppressions can cover only library internals.

Today BackgroundGroup::run moves the caller's std::function straight into group_.run inside lowPriorityArena().execute. The job, and everything it captured, travels to a worker inside uninstrumented libtbb. ThreadSanitizer cannot see that synchronisation, so anything touched by the job can look racy, and only broad suppressions keep the reports quiet. I want the job's data to cross threads through something the checker does understand. So run pushes the job onto a jobs_ deque under mutex_ and hands TBB only a small task that captures this. That task calls runOne, which pops the front job under the same lock and runs it outside the lock.

Each queued job gets exactly one pool task, and tasks take jobs from the front. If the deque is empty anyway, runOne just returns. The header needs mutex_, jobs_ and the runOne declaration. wait() and the destructor should still cover all queued jobs, since every job has its own group task. I will narrow the test suppressions to race_top on FFmpeg and tbb::detail frames and called_from_lib on libavutil and libavcodec, plus BackgroundGroup::run for the captured pointer. The thread tests should then pass under TSan with only those suppressions.